Building facet edge marks is slower than it should be. For every new facet, the code walks its corners' facet lists as one merge, and each step of that merge waits on the one before it. I want the marks computed faster, with exactly the same results, including for degenerate facets that repeat a vertex and for corners that are invalid or shared in any number and order.

Today the caller first links a facet into its corners' facet lists, and then `Add` runs `AddOf<N>`. That code keeps one cursor per corner list and merges them, and the new facet sits last in every list so it stops the merge. Every step depends on the comparison before it, which makes the work serial. Instead, I have `LinkAndAddOf<N>` read each corner's list length before the facet joins it. That length is the count of earlier facets. I then walk each list independently and OR the bit for that corner position into the earlier facet's own mark. Bits 0–11 already hold the shared, degenerate and valid edge bits, so I put these positions at bit 12 (`POSITIONS_SHIFT`). They are scratch bits and must be cleared before returning.

Because the count has to be taken before linking, linking moves inside the call. The caller sites then need a look so they stop linking the facet themselves. The facet pointer also loses its const. `EdgesBetween` gets a loop-free form built on `CornersAt` and `EdgesFromTo`, where the fourth slot counts only in a quad. The tricky case is an earlier facet that repeats a vertex and that a later facet meets only at that vertex. Collected positions must never report a shared edge there. The tests should pin that case, plus random facets over few vertices with one vertex invalid.